PushGET takes a bare pointer as its destination and hands the raw frame buffer to core::CopyPPtoVars. Nothing in its signature says how many words the destination must hold or how much of the frame counts as one page. A caller passing a short buffer compiles without complaint. The sizes should be part of the interface, so mismatches are caught at compile time.

Today PushGET(target, page, std::uint16_t* into) defaults `into` to `parameter`. For targets other than 3, once AwaitAnswer succeeds and GetRxBuf runs, it calls core::CopyPPtoVars(into, page, pp). Both the destination and the received buffer travel as unsized data. Whether the write stays inside `into`, or the read stays inside one page of `pp`, depends on assumptions hidden in CopyPPtoVars. I want `into` to be std::span<std::uint16_t, kParamCount>, matching core::kParamCount in the header declaration. The source becomes std::span(pp).first<kPageWords>(), which fixes the page width at the call site.

I am choosing fixed-extent spans over a pointer plus a length argument so that a wrong size fails to compile. It also covers the default argument: `parameter` must convert to the span, which probably means it is an array of exactly kParamCount. The first<kPageWords>() call only fails to compile on a short pp when std::span(pp) has a fixed extent; with a dynamic extent it compiles whatever pp holds. CopyPPtoVars has to take spans too, and that still needs a look. So do the other PushGET callers, including the all-or-nothing gather that collects pages aside, whose scratch buffer must have kParamCount words. A test should check that every page lands in the right slice of a kParamCount buffer. It should also check that target 3 and a timeout leave `into` untouched.